In TO_CHAR, a bare FF mask element on a TIMESTAMP literal prints six fractional digits. Oracle prints as many digits as the value's type keeps: nine for a TIMESTAMP literal, and the declared precision for a column or a CAST, such as TIMESTAMP(3) or TIMESTAMP(2) WITH TIME ZONE. A table made with CREATE TABLE AS SELECT from a literal, and the describe of a query that selects one, should report TIMESTAMP(9) with scale 9. The column should also keep the literal's whole fraction. FF1 to FF9 should still print exactly that many digits. Output that differs from Oracle breaks code that compares or parses it.

Today TO_CHAR with a bare FF prints six digits for a TIMESTAMP literal. The existing signed-year case expects " 2026/12/16 10:20:30.123456" for the literal '2026-12-16 10:20:30.123456' under 'SYYYY/MM/DD HH24:MI:SSXFF'. So FF is probably rendered at a fixed six places, or at the default TIMESTAMP precision, whatever the value's type is. In Oracle, a TIMESTAMP literal has precision 9, so that case should end in 123456000. I need to change that expectation, because it records the wrong behaviour.

The cause is likely that the fraction's precision is not carried with the value into formatting. A column declared TIMESTAMP(3), or a CAST to TIMESTAMP(4), has a scale in its type. A literal gets no scale at all, or gets 6. I want FF to read the scale of the expression's type: the column's declared precision, the CAST target, and 9 for a literal. Explicit FFn ignores the type and pads or cuts to n digits. So "SS.FF5" on a TIMESTAMP(3) column gives 05.12300, which pads with zeros and does not show the lost digits. One possible shortcut is to pick the digit count from the stored value's trailing zeros. It is wrong, because '...05.5' must print 500000000 under FF and 50 under FF2.

Storage matters as much as formatting. When 123456789 goes into a TIMESTAMP column, which defaults to 6, the value must be rounded to 123457, not truncated. TIMESTAMP(3) gives 123, TIMESTAMP(2) WITH TIME ZONE gives 12, and a CAST to TIMESTAMP(4) gives 1235. The literal itself has to keep all nine digits, which the parser or the evaluator may currently drop. I also need to check how the time-zone variant chooses its scale for FF.

Other parts need the same precision. CREATE TABLE AS SELECT of a literal should make a TIMESTAMP(9) column, with data_type 'TIMESTAMP(9)' and data_scale 9 in user_tab_columns. Reading that column with FF should give back 123456789. A prepared statement's describe() should report type Timestamp with scale 9 for the selected literal. So the literal's expression type must carry scale 9 through type derivation. Probably the same path feeds both the CTAS column definition and the describe output.

The tests should pin down a few things. First, FF on columns of precision 3, 6 and 9 and on the time-zone column, after inserting one nine-digit literal, to check the rounding on insert. Then FF on a CAST and on literals, including the short '.5' literal under FF and under FF2. Then SS.FF5 on the 3-digit column for padding. Last, the CTAS dictionary row, the value read back from that table, and the describe scale. The corrected signed-year expectation goes in the same file.